AccumulateSine gives different results depending on the machine. With AVX2 and FMA it uses a polynomial sine, and without them it falls back to std::sin. Sums near a half can therefore round differently from one machine to another. The output should be identical on every machine, with or without vector units.

Today AccumulateSine checks HaveAvx2Fma on x86_64 and calls AccumulateSineAvx2, which uses sine4::Sin4 and its minimax kernels. Every other case, including non-x86 builds, calls AccumulateSineLibm, which uses std::sin. The two sines agree only to an ulp or two, so a sum lying within about 1e-12 of a half can round either way depending on the CPU. I will move the kernel and its constants into a scalar Sin1 in sine_poly.h. Sin4 will become Sin1 across four lanes, with the same operations in the same order, so every lane matches Sin1 bit for bit. The fallback will then be a plain loop over Sin1, not libm. Keeping libm as the fallback would preserve the mismatch.

Dispatch moves to vector_dispatch::useAvx2 behind KAL_X86_KERNELS. The scalar Sin1 needs a real fused multiply-add wherever Sin4 uses FMA, probably std::fma, because otherwise its bits will drift from Sin4's. AccumulateSineLibm stays as the yardstick, and its comment no longer mentions a fallback. A test should confirm that the plain path and the AVX2 path produce identical accumulators over phases covering [0, 8), including the tail that does not fill a group of four.